Edits made in the Towns and Houses settings dialogs are not grouped as a single undo step. Undo may then only partly reverse a dialog session, such as deleting a house, or miss it entirely. Everything done between opening and closing one of these dialogs should undo and redo as one step.

Today the TownSettings and HouseSettings constructors fill their lists, and Close only sets the document's modified flag when the dialog was accepted or its lists changed. Nothing tells the document's undo machinery that a dialog session is a unit. I open a step with BeginStep("Towns") or BeginStep("Houses") in the constructor and end it in Close. Many dialogs can be dismissed without Close running, for example on an early return or an exception, so the destructor also ends the step if it is still open. A stepOpen_ flag combined with std::exchange makes sure EndStep runs exactly once. Copying an instance would end the step twice, so I delete copy construction and copy assignment.

HouseSettings::Delete removes a house whose tiles also need to be captured for undo, so it calls NoteHouseTiles first. The undo stack test should delete a house, close the dialog, and check that undo and redo restore the map exactly.